Two benchmark programs each define their own identical copy of a small helper that opens a separate SQLite connection with WAL journaling and synchronous=FULL for the bare reference measurements. The duplication risks the copies drifting apart, which would make the reference numbers in the two benchmarks quietly stop being comparable. It should exist once and be shared.

Today this benchmark, like the calendar benchmark, declares a local BareConnection class. It opens a QSQLITE database under the fixed connection name "bench-bare", sets journal_mode=WAL and synchronous=FULL, exposes the handle through db(), and removes the connection in its destructor. Both copies have the same body. Only the comment differs: one says it is as durable as the book's connection, the other says it uses the program's durability settings. Because the bare reference is meant to match the real program's durability, any edit to one copy but not the other would skew the comparison.

I will move the class unchanged into a shared support header next to BenchSupport.h and include it from both benchmarks. Then the pragmas and the connection name live in one place. Since both users keep the fixed name "bench-bare", only one instance can be alive at a time. That holds now as long as each benchmark scopes it per measurement. The header has to pull in QSqlDatabase and QSqlQuery itself and not rely on the includer. I also need to check whether any other benchmark keeps its own copy. What matters is that both programs still build and that their reference timings still run against a WAL, synchronous=FULL connection.